The link policy reads the operator's `intbrowser` and `extbrowser` texts straight from the global settings every time it decides a navigation. Because of that, its tests must rewrite the shared settings record, and they cannot easily check other configurations, such as an empty or `mailto:`-only `extbrowser`. The decision should take the operator's rules as an input, so each case can say which rules it uses.

Today the string form of `LinkPolicy::decide` calls `AppConfig::instance()` and matches the URL against `intbrowserKeys` and `extbrowser`. The `Request` form adds its own checks around a call to it. So the result depends on hidden global state, and the test suite has to set that state in `initTestCase` once for every case. I am making the two lists an explicit value: a small struct with an internal and an external list, and a `fromSettings()` that builds it from the settings record at the moment of the call. Both `decide` overloads take it as a required argument. I am also dropping the `inGameTab` default, because an argument without a default cannot follow one. Keeping a no-argument overload that reads the settings would leave two paths that could drift apart.

The order of the checks stays the same. Blocked comes first, then the forum host fragment or an internal key, then external. Every caller outside the test, probably in the page code, needs a look so it can pass `Rules::fromSettings()`. The tests should pin down a few cases:
- an empty `extbrowser` leaves outside links as `Default`, and a `mailto:`-only one does too;
- an empty entry sends every web link to the desktop but never a local file;
- internal wins over external;
- the forum stays internal and the counter stays blocked, whatever the rules say.